The query and suggestion boxes in the main window do not handle very long texts well: editing, copying and scrolling do not act on the whole text. Both boxes should behave as if they hold the full text, and the picture should be drawn from all of it.

The main window header forward-declares QLineEdit and keeps m_suggestionEdit and m_queryEdit as QLineEdit pointers. Drawing, sharing and the accessible description all read text() from them. I plan to use a dedicated edit box class that probably keeps the full text apart from what the plain line edit holds, and exposes it through wholeText() and setWholeText(). Tests still qobject_cast these controls to QLineEdit, so the new class is probably a QLineEdit subclass. I type the members as the new class, forward-declared inside the quillfen namespace, so callers reach wholeText() without casting. The QLineEdit forward declaration is no longer needed here.

makeEditBox has to build the new box and set its start text through setWholeText. pictureAt, redrawPicture and the sharing lambda need to read wholeText() instead of text(). In redrawPicture I read each box once and pass the same strings to composePicture and describePicture. The test helpers that set or read text need the same switch. The new tests should cover editing a long text while treating it as one whole. Their inputs are about 30000 characters of words, an "a" followed by combining accents that fills the box to its maximum, 2900 repeats of a family emoji sequence, and 32000 isolate marks. One case types into a box that is already full, which must accept nothing more. The tests should also check that scrolling behaves as it would if the box held the whole text.